The window program's Load picks a palette's format from its extension alone. The command-line converter also reads a file's first bytes. So the same file can load differently in the two, or come up as garbage in the window. Load should follow the same rule as the converter.

Today LoadFile passes varnel::FormatForExtension(ext) straight to ReadPaletteFile. A .pal file that is really a RIFF palette, or anything that falls back to JASC-PAL, is then parsed as JASC text regardless of content. The converter's DecoderFor builds its own rule inline: a .act file is always ACT, and everything else gets a sniffing decoder that falls back to the extension's format. Rather than copy that inline logic into the dialog, I'm moving it into one shared factory, PaletteDecoder::ForExtension. Both programs call it, so the rule cannot drift apart again.

ReadPaletteFile takes the decoder by reference, so LoadFile needs a named local. The decoder's Settle also records a foreign kind, such as a ZIP or PNG, when a would-be JASC file announces a non-palette. The comment should say such files are refused. I'll check how the dialog surfaces that failure. Tests should pin that ForExtension(".act") never sniffs and that a .pal with a RIFF header loads as RIFF.